The ChainsAgreeWithSolve test in SimulatorLibrary is too slow. It runs the simulator on a table of example models with fairly long run settings. That makes the test suite drag for anyone running it locally or in CI. Cut the simulation effort per model while still checking that simulated results agree with solve for every model.

ChainsAgreeWithSolve walks a table of Case entries. Each entry gives a model name, an index, and simulator arguments. For kanban, fms, polling, cluster and tandem the arguments are -R400, -W1000 and -L20000. Embedded uses -R2000, and all_reward_kinds uses -R1000, -W500 and -L5000. These arguments probably set replications, warm-up and run length. They are the main cost of the test, and the test is only meant to check agreement with solve, not to produce precise estimates.

I plan to halve the settings for the five heavy models to -R200, -W500 and -L10000, and to set embedded to -R1000. For all_reward_kinds I keep -R1000 and shrink -W and -L to 200 and 2000. I leave multiprocessor, multiprocessor_join and tandem_erlang at -R400, since they look cheap already. The risk is that fewer samples widen the confidence intervals. I still need to check how the test compares simulated and solved values. If it uses a fixed tolerance rather than the simulator's own interval, it may now fail now and then, so I need to confirm it stays stable across runs. Lowering the settings is better than dropping models, because every model still gets its agreement check.